The calculator window's behaviour object still reaches its window through the old platform layer's dialog type and namespace. The window model it is written against is not really a platform concern, so the header's includes, accessor types and event signatures should name the dialog model directly. This keeps the Qt window, the command-line tool and the tests on one clearly named layer.

Today CTarnvikDlg includes "platform/dialog.h" and names platform::Dialog for its window_ member and for both Window() accessors. Dispatch also takes a platform::Event. The header comment says the object is written against "the window layer". Everything that drives this object, from the replay harness and invariant checker to the window tests, the range-table tool and the state-difference comparer, goes through Window(), so they all spell platform::Dialog, platform::Control or platform::Event too. The move is a rename of the namespace and include path to dialog, and it is purely mechanical. Nothing here changes behaviour: the copy and assignment semantics and the event wiring through SetEventHandler stay as they are. I considered a namespace alias from platform to dialog for compatibility. I would rather update every caller in one go, so no two names for the same type linger.

So besides this header, the implementation file has to switch. That covers Dispatch, the TransferScope uses, FontRole, DialogResult in OnCancel and OnOK, and the comment in operator=. Its template include moves along with it. Every test and tool that names the type follows. Existing tests should keep passing unchanged in meaning. It probably helps to grep afterwards for any remaining platform:: references.